The analyze command prints titles, addresses, file types and sizes exactly as the web page gave them. A page can put control characters in these texts (escape sequences, carriage returns, tabs), and they reach the terminal raw: they can move the cursor, recolour or overwrite what is on screen, and break the tab-separated columns. The same goes for the address in the "cannot reach" message. Every line analyze writes should show such characters visibly escaped instead. The JSON output must still decode to the exact original values, just without raw control characters.

Right now analyze converts each web text with Utf8, which is only AnsiToUtf8, and streams the result straight into std::cout. PrintListing and PrintResolution do this for every field. Unreachable writes HostAndPort(address) to std::cerr unchanged. The JSON path goes through Dump, which calls object.dump with error_handler_t::replace and ensure_ascii off. That deals with invalid UTF-8, and nlohmann escapes characters below 0x20, but as far as I know DEL and the C1 range pass through as raw characters. The batch and get commands had their own Shown helpers that returned their input unchanged, so the whole CLI lacked this handling. Those commands are moving to a shared TerminalSafe, and analyze should use the same function so every command escapes in one consistent way.

For JSON output I'll keep Utf8 for building the JSON object. I'll add a local Shown that applies TerminalSafe after the ANSI conversion and use it for every field printed in plain text, and wrap HostAndPort in the error message too. For JSON, escaping the values before building the object would change the data a consumer decodes. So instead I post-process the serialized line with TerminalSafeJson. It should emit any leftover control characters as JSON escapes, so a parser still returns the original strings.

Edge cases: a tab inside a title now shows as an escape and no longer splits a column, and a carriage return can no longer overwrite the start of the line. I still need to check how TerminalSafe escapes the backslash itself, so the output stays unambiguous. Tests should check three things. A title containing ESC, CR and tab prints escaped on one line in the listing. The JSON line contains no raw byte below 0x20, no DEL and no C1 character, yet parses back to the exact original title. The "cannot reach" message escapes a host carrying control characters.